A run with --times computes viscoelastic Green's function tables at the requested times after a step of slip. The provenance JSON written beside the tables says nothing about this. It does not list the times, nor which model rows carry a Burgers viscous element with which viscosities and modulus ratio, nor how the time-domain tables were obtained. Anyone reading the output later cannot tell what rheology or inversion produced grnfun.ext. The provenance should record all of this for a --times run. A run without --times should produce exactly the provenance it did before.

Today render_provenance writes an options object that holds the thread count and, only when given, "isotropic": true. After it come the smoothing value and rule, sampfac, and the input file name and text. Nothing in it reflects the viscoelastic run. The Provenance struct now has times_given, times, viscous_rows (row, top in metres, mu, eta_m, eta_k, muk_ratio), laplace_nodes and stehfest_n, so the data is there to be rendered. The guiding rule is the one already used for isotropic. An addition appears only when the option was given, so that a run without it keeps its old provenance byte for byte.

I plan two additions, both guarded by times_given. The first is a "times" entry inside the options object, listing the times exactly as given. The second is a "viscoelastic" block placed before input_file. That block holds times_years with a leading 0, since t = 0 is the elastic response and the tables start from it. It also holds a one-line description of the Burgers body, one object per viscous row, and a method string naming the number of real Laplace nodes and the Stehfest N. A single lambda builds both lists, with a flag that prepends the zero, so the number formatting matches the rest of the file.

For each row I write top in km, eta_M, eta_K, mu_K/mu, and the derived Maxwell and Kelvin times in years. The Maxwell time is eta_M/mu and the Kelvin time is eta_K/(mu_K/mu · mu). A row may have only one element, so a zero viscosity must give null rather than 0 or a division by zero. The years helper returns "null" for any non-positive tau, and the callers pass 0 when the viscosity is 0. The year conversion should use the kSecondsPerYear constant from the relaxation header rather than a literal of my own, so I include that header here.

Edge cases: an empty viscous_rows should still give valid JSON "rows": []. An empty times list cannot occur once parse_times has accepted the option, but the lambda handles it anyway. A test should check three things. A run without --times yields the unchanged provenance. A --times run yields parseable JSON with the 0-prefixed times, the rows, and nulls where a viscosity is zero. The method string carries the node count and N.